When a range copy of an MP3 reaches the last frame, the copied part ends with the source file's trailing ID3v1 tag. Parts are meant to get tags of their own from the writer. When parts are joined, the source's old tag lands in the middle of the audio, and decoders meet it as a broken frame. A copy that runs to the end should take the last frame whole but stop before a trailing ID3v1 block. Files without such a tag should behave as they do today.

Today GetCopySpan ends any range whose end reaches the frame count at m_Info.m_nSize, the file's size. The comment even says the last frame "and any trailing tag" come along. The test FrameBoundariesAndTrailingTags pins that down: it expects the part to end with "TAG" and to match the file's tail byte for byte. The scanner only gives the last frame's header offset, not its length, so the code falls back to the file size. That is where the source's ID3v1 block sneaks into the copied part.

My plan is to work out, once per open and again on Refresh, where the last frame's bytes end. That is the file size, or size − 128 when those 128 bytes start with "TAG". GetCopySpan then uses that value. I only treat the tag as present when its start lies beyond the last frame's header, and only when that header offset is valid. That way a "TAG" inside real audio, or a tiny file, is not cut. Parsing the last frame's length from its header is an alternative, but it would be wrong for padded or odd frames. Checking for the fixed 128-byte ID3v1 trailer is simpler and matches how those tags are defined. The header comment for GetCopySpan needs updating. GetCountSpan stays as it is.

The test helper ExpectedBytes should apply the same rule: end at size − 128 when the last 128 bytes start with "TAG". The trailing-tag test should then check two things. The source file does carry "TAG". The part equals the file's tail with those 128 bytes dropped. Empty ranges past the end should keep giving empty output.